Play and "show in file manager" in the videos list pass whatever path a library row holds straight to the desktop, and the desktop opens things by their type. A row that points at a desktop launcher, a shell script, a folder, a symlink to a launcher, a launcher renamed to `.mp4`, or a file that no longer exists still gets handed over. Only a regular file that really is a video should reach the desktop, from the buttons and from the row menu alike. Any other row should be refused, with a log line naming the path.

Today `play` and `reveal` look up the row with `videoWithId` and, if it exists, pass `QUrl::fromLocalFile(video->filePath)` to `DesktopWorkspace::shared().openUrl` or `activateFileViewerSelectingUrls`. Nothing checks what the path is. The library is only a database of paths, so a row can name anything, and the desktop runs or opens whatever type it finds there. The context menu's play entry goes through the same `play`, so guarding these two functions covers every entry point.

I'll put the check in a static `isOpenableVideo(const QString &path)` and add a private `openableVideoWithId` that wraps `videoWithId`. It returns null, with a log line "⚠️ 不是视频文件，不予打开: " plus the path, when the file fails the check. `play` and `reveal` then switch to it. Refusing `reveal` as well is deliberate: selecting a launcher in a file viewer is one click from running it, and the header comment will state the rule for both.

Checking the extension alone is not enough, since the cases include a launcher and a script named `.mp4`. The path must be non-empty and `QFileInfo::isFile()` must hold, which rules out folders and missing files. The extension type must be video for both the given path and its `canonicalFilePath()`, so `link.mp4` pointing at `launcher.desktop` fails. Then I sniff the content with `MatchContent`. "Video" means the type name, or any of its ancestors, starts with `video/`. If the content check insisted on a video match it would refuse real files that the MIME database cannot recognise, so I accept the default type when the bytes say nothing. I also accept a zero-size file (a recording cut short), which runs nothing anyway. A launcher or script is recognised by its content as something other than video and is refused.

The tests need updating. The existing play/reveal test inserted rows with no files on disk, so it must now write `a.mp4` with the fixture's `writeVideo` and copy it to `b.mp4`. A new test inserts one real video and seven refused rows: launcher.desktop, launcher.mp4, script.sh, script.mp4, a folder, a symlink and a missing file. For each refused row it calls `play`, `reveal` and the menu play action, then expects no opened or revealed URLs and exactly three log lines per refused path. Finally it checks that the real file is both opened and revealed.